Several source files have long TraceMessage calls and other statements laid out inconsistently. Some are wrapped by hand past the usual column limit, and others are split when they would fit on one line. Bring them into line with the project's formatter style so reviews and later changes produce clean, small diffs.

In RemoveEnclosingQuotes the two warning calls, one for starting quotes without ending quotes and one for the reverse, keep the format string on the same line as TraceMessage. That pushes the line just past the column limit, so the continuation argument sits aligned under a string that already overflows. The fix is what the formatter does on its own: break after the opening parenthesis, put the format string on its own line with a four-space continuation indent, and put in.c_str() on the next line. I am not shortening the messages, because the wording probably matters to anyone grepping trace logs. I also cannot split the string literal, since the formatter does not break literals.

No behaviour changes. The return values, the %S specifiers and the argument order all stay exactly as they are. The same reflow applies in the other files I am touching, in both directions: calls that fit on fewer lines get joined, and a stray blank line goes. The only useful check is that the formatter now reports no changes, plus a normal build. No new test is needed.